When a desktop input method is available, the answer box still composes kana from typed letters by itself and treats 半角/全角 and Ctrl+Space as its own toggle keys. This gets in the way of the system IME. Typing in the answer box should be left to the desktop's input method: switch it on whenever the box gets focus, and keep the built-in composing only for when no such method exists.

Right now buildLayout creates txtKaitou as an AnswerBox and never tells it anything about the desktop. The box always resets to hiragana on focus, composes romaji into kana in composes/keyPressEvent, and takes the zenkaku/hankaku keys and Ctrl+Space to toggle entry. main() will obtain the system method and pass it through Collaborators. Because of that, the window constructor gives buildLayout the pointer and buildLayout hands it to txtKaitou right after creating it. I keep it as a parameter rather than a member because nothing else in the window needs it. A null pointer keeps today's self-composing behaviour.

Inside AnswerBox, when a method is set, the box goes to Direct entry and stops composing. It lets the toggle keys pass through, calls turnOn on every focus-in, and shows a tooltip saying input goes through the method. A test should check that each focus-in calls turnOn once, and that "ka", 半角/全角, Ctrl+Space and "a" leave the text as "kaa" with nothing pending.